Reading a large record file gives no sign of progress: the reader walks the lines silently, so a caller cannot show how far along it is. The parser should report, from time to time, the share of the file read so far, between 0 and 1.

The line walk, Lignes, keeps a buffer mTampon with mDebut (start of the next line) and mFin (end of the bytes read). Neither tells where we are in the file, because the buffer is refilled and shifted. To turn the walk into a fraction I count every byte Remplir reads into a new total, mLus. The position of the next line is then the content's start offset (only when the walk opened the file itself), plus the bytes read, minus what is still unconsumed in the buffer (mFin - mDebut). For a text decoded whole, mDebut is already the position. Dividing by mContenu.mTaille gives the share. An empty or zero-size content returns 1. The result is clamped to [0, 1] so that offset slips never leak past the bounds. I keep it a plain query, Part, so the walk itself does no reporting.

The reporting belongs in LecteurReleve. It gets a setter for the progression callback, and a helper that reading loops call at each line. The helper fires only every 4096 lines, tested with a mask, so the callback costs nothing per line. Each reader's loop probably still needs that call added. A test should check that Part starts near 0, grows monotonically, ends at 1 for a file that ends with or without a newline, and returns 1 for an empty file.